The start page has a hook for opening the backups window, but nothing fills it when the pages are registered, so the backup reminder on the start page cannot open the backups window. The window should be registered alongside the schedule, outputs and help screens. It should judge how old a saved file is against the same "today" the schedule uses, so that reminders are consistent and can be controlled in tests.

Right now `sayfalariKaydet` registers the schedule and outputs pages through `sayfaKaydet` and sets `ekranKancalari().yardimPenceresi` directly. The backups hook in `ekranKancalari()` stays empty, so the start page's reminder has nothing to call. The backups window is a dialog, not a section page, so I'll follow the help-window pattern and assign the hook instead of making a `SayfaKaydi`. The one difference is the clock. The reminder compares the time a file was saved against "now," and I want that "now" to come from `cizelgeBugun()` rather than the system clock. That way the schedule and the backups window can't disagree about what today is, and a test that overrides the schedule's day also controls the backups window. I'll wrap the call in a lambda so `cizelgeBugun()` is read each time the window opens, not captured once at registration.

This needs the headers for `cizelge_ayi.h` and `yedekler_penceresi.h`. Registration stays behind the existing `kaydedildi` guard. A test should check that the hook is set after `sayfalariKaydet` runs, and that the window sees the overridden schedule day as its current time.